When showing a statement fails partway, for example because a query errors, the sheet is left holding a half-written statement that could still be printed or exported, and it may stay stuck in fill mode. A failed show should leave a clean sheet, and the next show should work normally.

Today showStatement calls FBook->beginFill(), clears the rows under kHeadingRow, resets lastRow, writes the title, runs fill(), and only then calls endFill(). If fill() or writeTitle() throws, for instance when a table it queries is missing, endFill() never runs. The partial rows also stay on the sheet, so they can be printed or exported as if they were a real statement. To fix this, the fill bracket becomes a scoped SheetFill guard. Its destructor ends the fill on any path out of the block, which saves a try/finally around each caller. The other screens that use beginFill/endFill get the same guard. In this screen I also catch everything, call setUpSheet() to put back the bare sheet, and rethrow, so the caller still reports the error.

A test should make the number-master table disappear during a show and check three things. The error message names that table. lastRow goes back to 4, and usedRows is 4. A second show then writes the complete statement of 43 lines, plus the separator and the total. That shows the fill state was ended properly and the sheet accepts new rows.